The system service's meter counts only what the default "tcp or udp" filter passes, so ICMP and other non-TCP/UDP IP traffic never shows in its totals. It should be able to count every IP packet, keeping that extra traffic separate so that regular readings stay unchanged.

Today a reading carries per-device DeviceCounts with outer and inner (tunnel) byte and packet counts, plus a ByteTotals for all devices. Forgotten devices are folded in so that the totals never go down. Nothing in the reading can hold traffic the default filter would have dropped. When the meter captures every IP packet for the service, I want those extra packets counted apart: per device, as sent and received bytes and packets, and across all devices in the reading. That way the normal snapshot stays exactly as it is, and only the every-IP snapshot adds them in, with the totals also booked under the NotTcpUdp reason.

I'm keeping these as separate fields rather than folding them into nSentBytes and the rest, because a plain reading must not change. The new fields stay 0 unless the device really captured every IP packet, and they go into no total except the new one. The reading's other-IP totals need to include forgotten devices, just like totals does, so the counting side needs its own forgotten accumulator. A test should check that an ICMP frame lands only in the other-IP counts, and that those counts survive a device being forgotten.